Functions in the text-to-speech interface return an error the caller owns, or null. A caller can drop that result without any warning and leak or lose the error. Dropping such a result should draw a compiler diagnostic, here and across the project.

Today TTSImpInterface declares SetVoice and SpeakToWav as pure virtuals that return an ErrorInfo pointer. The comments say the caller owns the error, but nothing enforces that. A call whose result is discarded compiles silently, so a failed voice change or an unwritten WAV file goes unreported and the error object leaks. I want to mark both with [[nodiscard]] so the compiler flags every ignored result. Speak and SpeakToSamples return nothing and stay as they are.

The attribute on a virtual applies to calls through the base declaration. Calls made directly on the SAPI TTSImp can still bypass it unless the override carries it too, so I repeat it there. The same marking goes on the other ErrorInfo-returning functions elsewhere: WAV reading and writing, the XML writer, the speech thread, and the helpers. After that I need to rebuild with warnings on and deal with each call site that now warns. Each one needs to handle or release the error, not just cast it to void. A test mostly means a clean build with warnings treated as errors.